The emulated driver has no device fills: a program that calls cuMemsetD8Async or cuMemsetD32Async cannot run against it, even though it already supports allocation and copies in both directions. Both entry points should work on the null stream, byte-wise and word-wise, and follow the same rules as copies. They should refuse misaligned words, ranges that leave a single live allocation, counts whose byte length overflows, and unknown streams. Like copies, they should report an earlier kernel's sticky fault. The memory tests should pin this behaviour down for both widths.

Today the memory suite covers allocation limits, addresses, release and host/device copies, and nothing that fills device memory. On the driver side, copies already go through one helper. It checks the null stream, synchronises so that a sticky fault from an earlier kernel surfaces, resolves the target through device_range, and only then touches bytes. A fill is the same kind of stream operation, so I'll write it as a second helper templated on the word type. cuMemsetD8Async and cuMemsetD32Async become thin wrappers around it. Both entries also have to join the driver's entry-point list, so that call counting and injected failures apply to them. The written range needs mark_written so the hazard checker treats filled words as defined.

The two widths share their contract and differ only in element size and alignment. I'll therefore write one parameterised fixture, FillTest, rather than two copies of each test. Each parameter carries the entry name and the width. A small fill helper dispatches to the right call, and expected() builds the little-endian byte image of count elements. The entry name doubles as the test-name suffix, so I need <string> for the name generator.

The first test checks that a fill sets exactly its elements. I write a known pattern, fill starting one element in, and compare the whole buffer, so one guard element on each side must survive. I'll cover counts of 0, 1, 7 and 64. A zero count must still succeed and still be counted as a call, so the call count should come to four. The D32 value 0x01020304 makes byte order visible in the comparison.

Bounds are where a fill can go wrong quietly. Requesting one element past a 256-byte allocation must be refused, and so must a count of (1 << 31) + 1. The subtle case is a word count whose byte length wraps. SIZE_MAX / 4 + 2 words multiplied by 4 wraps to 4 bytes, which would pass as a single word if the product were formed before checking. The helper therefore compares count against max / sizeof(Word) before it multiplies. A fill at address 0, or into freed memory, must also fail, and a refused fill must leave the buffer as it was. Alignment is checked before the zero-count shortcut, so a misaligned D32 fill with no elements is still an error. D8 fills at offsets 1 to 3 must succeed.

The ordering inside the helper matters. Refusing an unknown stream with CUDA_ERROR_INVALID_HANDLE comes first. After that, the sticky synchronise runs before any validation, so a fill reports an earlier fault the way a copy does. Injected failures through fail_call should hit only the chosen call, which means the second of three fills fails and the others succeed. Before cuInit a fill must return CUDA_ERROR_NOT_INITIALIZED, and CUDA_ERROR_INVALID_CONTEXT once the driver is initialised but no context is current. run_in_context presumably supplies both, but the test should pin them down anyway.

Other suites need matching coverage. The launch tests should check that a fault shows at the next fill of either width and sticks to the context, so that later fills also return it. The hazard test should confirm that a kernel reading word 9 is clean after a D32 fill of 10 words or a D8 fill of 40 bytes. It should fail after a fill of 9 words or 39 bytes, which shows that the defined range matches exactly what the fill set.